When the DPI-change test fails, the output is hard to read: four separate equality checks each report one coordinate on its own. I want a single failure that shows the whole taken position and fitted client size next to the expected values, so a mismatch can be diagnosed at a glance.

The DpiChange test gets the window rect and client rect after the DPI switch. It then checks taken.left and taken.top against the suggested rect, and fitted.right and fitted.bottom against twice the original client size, with one EXPECT_EQ per value. When the window lands in the wrong place or gets the wrong size, several of these checks usually fail together. Each failure names a single field, so the reader has to piece the picture back together. Comparing two std::vector<long> built from the same four values in the same order makes gtest print both sequences in full on a mismatch.

I am keeping the order (left, top, width, height) the same on both sides so that positions line up. The element type is long because the RECT fields are probably LONG, and 2 * client.right should still fit. This file needs <vector> available. That is probably already included, but it still needs a look. The Dpi() and ExpectDoubled checks stay as they are.